The folder-name check in the store accepts names that are not one plain entry on Windows. Today it only rejects empty names, "." and "..", and names with "\", "/" or ":". Names with control characters, names ending in a dot or blank, and device names like CON, nul.txt or COM1 all get through. Such names, taken from outside the process, could then open another entry or a device once joined to a path. The check should accept only names that mean one ordinary entry on every platform.

Right now `is_plain_folder_name` rejects an empty name, "." and "..", and any name containing a backslash, slash or colon, and accepts everything else. That admits NUL and other control bytes, DEL, and names like "name." or "name " that Windows silently trims so they resolve to a different entry. It also admits device names, which Windows opens as a device in any case, with any extension, and even with blanks before the dot. I'll keep the character scan as a simple loop over bytes, rejecting anything below 0x20, 0x7F and the three separators. Then I'll reject a trailing dot or blank, which also covers "...". A small helper in the anonymous namespace will check device names: it takes the stem before the first dot, trims trailing blanks, and upper-cases ASCII only. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by exactly one digit or the UTF-8 superscript ¹, ² or ³.

Edge cases matter both ways. COM10, LPT, CONSOLE, xcon, NULL.txt, a leading blank and COM followed by ´ must stay valid, while lpt0, com9.log, "CON .txt" and aux.tar.gz must fail. The header comment needs updating to list the new rules and to say outside names must pass before being joined. The tests should pin both lists, including the embedded NUL built with a string_view literal.